The AVX path of the Hartley transform still does its bit-reversal permutation, with the first pass folded in, using the 4 x 4 block scheme built for SSE2. It only uses half of each AVX register there, while the later stages already work eight lanes wide. For lengths that are large enough, the permutation on the AVX path should use full-width registers too, so that this step keeps up with the rest of the transform. The output bits must stay exactly the same as on the SSE2 path.

At the moment Create lays out the block-pair table for 4 x 4 blocks whatever the path. blockBits is log2N - 4, clamped to 0, and blockCount is N / 16. BitReverseIntoFirstGroups handles N = 8 in registers and otherwise swaps 4 x 4 blocks across the quarters. Create also decides the path and stores it in avx. I plan to compute that choice once as a local, near the start, and use it both to size the table and to set avx. With this, an AVX transform from N = 64 upwards pairs 8 x 8 blocks over log2N - 6 bits, and shorter lengths and SSE2 keep the current layout. I will name the 64 threshold as a constant so Create and the dispatch cannot drift apart.

A single blockSideBits of 3 or 2 covers both table layouts, and blockCount becomes N shifted right by twice that. The pair loop and the stored blockPairCount then work unchanged. In BitReverseIntoFirstGroups, right after the N = 8 case, the AVX path at or above the threshold hands the work to the new BitReverseIntoFirstGroupsAvx. It receives blockPairs, blockPairCount and log2LengthIsOdd. For odd log2 N it only forms pair sums and differences in the upper half of each eight, matching what SSE2 does.

The header comment on blockPairs also has to be updated. Tests should compare the AVX and SSE2 outputs bit for bit at N = 16 and N = 32, which stay on the 4 x 4 path, and at N = 64, 128 and larger, including both odd and even log2 N. They should also check that blockPairCount matches the new block size.